The first search in each dictionary is slow, because that is when it detects the text's encoding and checks the index, work done once per process. This should happen ahead of time, when the dictionary window first goes idle. The read-ahead must show no message. An unusable index is still reported once, by the first search, which then falls back to the scan.

Today the encoding detection and the index check in OpenIndex happen only during the first search. If the index is unusable, OpenIndex reports it through WarnIndexOnce or DropDamagedIndex. I want a read-ahead on the reader that opens the text, detects its encoding and runs OpenIndex, then closes everything again. It should skip dictionaries that are inactive or set for a different language, and it should do nothing while a search is running. The catch is that OpenIndex warns. If the read-ahead used the warn-once path, the warning would be spent silently and the later search would say nothing. So I add a preparing_ flag, similar to checking_. While it is set, OpenIndex skips both the warning and DropDamagedIndex and simply returns false. The cached verdict for the index is probably still stored, so the search reuses it, reports the problem, and scans.

The list model needs a call that prepares every dictionary and skips the work while busy_ is set. The window probably calls it on its first idle. A test should cover an odd-sized index and a foreign index. Preparing twice must produce no boxes. The first query must return the scan result with no hits taken from the index. After two queries there must be exactly one box, naming the problem. A good index must still be used after preparing, with no box.